The design view's script indicator is incomplete. With "show script indicator" on, only bands get the little "s" mark, and only when a band's title is painted. The report itself never shows one, even when the script has a section for it. The section check matches the name's letter case exactly, so "[BAND1.BeforePrint]" does not mark "Band1". The mark should look like the familiar one: a silver "s" in the top-right corner. It should appear on any band or on the report page whenever the script has a section for that name, in any letter case.

Today `hasScriptSection` builds the prefix "[" + name + "." and looks for a script line that starts with it. `QString::startsWith` defaults to a case-sensitive match, so a section written in another case is missed. The indicator is drawn only inside `paintBand`, within the branch that paints the band's name. It uses a 9-pixel "Small Fonts" grey mark in a fixed 6×12 box. `paintEvent` paints the page and its elements but never checks the report's own name, so a report-level section leaves no trace.

I want the section lookup to match what the script runtime treats as a section, rather than keeping a second copy of the rule in the view. `ReportScript.h` is the natural place for it, so `hasScriptSection` will delegate to `RpReportScript::hasSection` with the report's "Script" string list and the name. That function should do the case-insensitive match. The rename code is about to include the same header for `keepsScriptOnRename`, so the design view gains no new kind of dependency. I also drop the `name.isEmpty()` guard here. An empty name must still never match, and that needs a look in `hasSection`.

Painting moves into a shared `paintScriptIndicator(painter, area)`. It draws a silver (0xC0) "s" in a 12-point Arial, 3 pixels from the area's right edge and 1 pixel from its top. The box width comes from `QFontMetrics::horizontalAdvance` instead of a fixed size, so the glyph isn't clipped at a larger font. It saves and restores the painter, so callers keep their font and pen. `paintBand` calls it after the name branch, so a band gets its mark even when no title is drawn. `paintEvent` calls it with the page rect, after the elements and before the editor overlay, when the report's objectName has a section. The header gains the declaration.

A test should insert a band and grab the view with the indicator on. It then sets a script whose section uses the band's name in upper case and checks that the band's top-right corner gains grey pixels about 0xC0 dark while the page corner stays clean. It then does the same for a lower-cased report section the other way round. Finally, turning the indicator off must remove the mark. The comparison should skip pixels that were not white before, so grid dots don't count.